The test suites that drive the game with a virtual gamepad each carry their own copy of the same setup and teardown. That code initialises the joystick subsystem, skips when a real joystick is present, attaches the pad, and later shuts things down and detaches virtual pads. A helper that counts the player's live bullets is also copied across several test files. The copies can drift apart. I want one shared definition of each, so the tests stay consistent and new pad-driven tests are simple to write.

The replay test fixture, Replay_Test, does its own work. In SetUp it initialises SDL's joystick subsystem, skips if any joystick is already attached, attaches a virtual pad and resets input. In TearDown it stops the replay, shuts down gpad, resets input, closes the pad, walks the joystick list backwards detaching virtual devices, and quits the subsystem. Its detach_pad repeats that same detach loop. The pad game fixture has an almost identical SetUp and TearDown. Meanwhile player_bullets exists here as a free function and in the player session as a static member, with the same body.

I will put a Virtual_Pad_Test base fixture in the virtual pad header and give it a static detach_virtual_pads. The header already holds attach_virtual_pad, so it is the natural home for this. Replay_Test then derives from it. Its TearDown only needs to call replay_stop first and then hand off to the base TearDown, so the replay stops before the pad goes away. detach_pad keeps closing the pad and nulling it, then calls the shared detach. Since the pointer is already null, the base TearDown skips the close, and a second detach loop just finds no virtual devices. The base also nulls pad itself. player_bullets moves into the shared helper header as an inline function, so this file drops its copy. That probably needs that header to be included here already. The existing tests are the check: skip behaviour and detach-mid-replay handling must run as before.